Several source and test files in the document-feature inspection code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Reformat these files so that a formatter check passes and later diffs hold only real changes. Behaviour must not change.

In this file, three spots differ from what the formatter produces. In inspect_optional_content, the condition that casts the resolved config with model::dictionary_based is too long for one line, so it has to break after the equals sign. In inspect_pages, the BOXES array of "MediaBox", "CropBox", "BleedBox", "TrimBox" and "ArtBox" is split over two lines even though it fits on one. The signature of inspect_signature_references is also split, and it fits on one line too. All of this is whitespace only, and I will not touch the tokens, the order of the boxes, or any logic.

The same pass covers the embedded-file sources, the header that declares validate_document_features and validate_form_field_tu_language_pdfua, and the feature tests. The right way to do this is to run the formatter over these files rather than edit them by hand, so the result matches what the check expects, probably the repository's clang-format settings. No new test is needed. The existing DocumentFeatures tests should keep passing unchanged, which shows nothing changed in behaviour, and a formatter dry run should report no differences afterwards.